When someone types text that a field cannot accept into the vertical grid's cell editor, such as letters in the whole-number Qty row, then presses Tab, the value should not be stored. Today the typed text is not kept for correction, and it is lost. The user should be told with a single message, then stay on the same row with their text still in the editor. Once they fix it there, Tab should store the value and move on as usual. This matters because losing the typed input forces the user to retype it and hides what went wrong.

Tab or Enter in the inplace editor is meant to store the value and move to the next row that takes input. With the Qty row selected, typing "abc" opens the editor. When Tab is pressed, the field refuses the text. Whatever handles the commit probably shows an error and then goes on as if the commit had worked: it closes the editor and moves to the next row, so "abc" is gone. The fix is to check whether the store succeeded before advancing. If it failed, the selection and the editor stay put and the typed text is left untouched. I don't want to quietly reset the field or skip the message, because the user needs both the warning and their text in order to fix it. I still need to check whether Enter goes through the same commit path, and whether anything like a lost-focus commit could also advance past a failure.

The test types "abc" into Qty and answers the prompt with ScriptedPrompt. It then checks four things: exactly one prompt appears, the row is still Qty, the editor is still visible with "abc" in it, and the stored Qty is unchanged at 1. Next it selects all the text in the editor, types 7, and presses Tab. That should store 7 and land on the Stopped row.